When the plug-in folder is given by hand and it is missing, or none of its plug-ins load, the tool quietly carries on without them. It should fail with an error, while the default folder beside the executable stays optional. A plug-in that faults while registering should be reported and skipped. A picture that cannot be loaded should fail with a message saying which picture it was and why, not leave an empty picture behind.

Today TPictureSource takes only the folder, so it cannot tell a folder the user named from the default one beside the executable. Both get the same lenient treatment, and a mistyped plugins path goes unnoticed. Load reads one file, and a missing file or a plug-in that delivers nothing just leaves the picture empty. Every caller then has to check for that, and the user never learns which picture failed or why. So I am making the constructor take a mustExist flag. When the flag is set, a folder that is absent, or one whose plug-in files none could be loaded, raises an error. A plug-in that faults while registering goes to standard error and is left out, so one bad plug-in doesn't sink the rest.

I am replacing Load with LoadPair, which reads both pictures at once and raises the window's message followed by which picture failed and why. Callers that used Load, probably the single and batch extraction paths, still need updating. In the main program, --list-plugins passes true, and the normal run passes true only when a plugins folder was given. Tests should pin down several cases: a missing folder that was given raises an error and a missing default does not; a folder where no plug-in file loads raises an error; a faulting plug-in is skipped; and a failing second picture is named in the error.